The whole-viewer random walk test gives verdicts that depend on what ran earlier in the process, so they cannot be trusted. A walk replayed alone in a new process can behave differently from the same walk in a long run. Its leak checks also have gaps: a descriptor leaked by every start is counted as normal, and a thread leaked by each replug never shows. When a walk fails, nothing is saved until shrinking ends, and shrinking can take minutes, so a run cut off by a time limit loses the failing walk. I want each walk to run the same way every time, leaks that repeat across runs to be reported, and the failing walk saved as soon as the failure is found.

Today `Run` sets up a fresh home, but some state carries over from earlier walks. The fixture keeps a map of remote key toggles, and `AnswerSave` numbers new save files with a function-local static counter. Neither is reset, so a shrunk walk run inside the same process differs from a replay of that walk in a new process. I'll add a reset of the toggles to the base fixture, which I can call per run. I'll also replace the static counter with a member `saves_` that `Run` sets back to zero. A fixture-owned counter is easier to reason about than a static that lives for the whole process.

The descriptor baseline comes from `MeasureStartAndClose`. It runs twice and keeps the difference from the second round. If every start leaks one descriptor, that leak is folded into `startAndCloseFds_`, and every walk then accepts it. I'll run three rounds and record the count before each start. If the third start begins with more descriptors than the second, every cycle leaks, and that is a failure. So the function will return a message, and `Run` will return it on warm-up. After a close I'll let descriptors settle by pumping in 100 ms steps, up to 20 times, until the count stops changing. The current code instead waits up to 2s for a condition tied to the baseline. That approach checks against the number it is trying to measure, so waiting for a stable count is better. I'll clamp the baseline at zero with `std::max` when I store it, so the later comparison can be a plain `fds > startAndCloseFds_`.

For threads, `closedThreads_` is taken just before each walk starts, with room for 8 more. A thread that one replug leaves behind sits inside that margin, and the next walk counts it in its own baseline, so the leak never adds up. I'll compare instead against the thread count at the first walk's close in the process. A function-local static in `CheckNothingLeftOpen` gives me that, with the same margin of 8. `closedThreads_` and its capture in `Run` can then go. This static is deliberate, unlike the save counter, because the point is to compare across walks.

`CheckFilmsPlay` only looks at AVI files in the albums. Films kept beside the capture file escape it. I'll loop over `Films()`, which yields file and inode pairs. I still need to check that this helper covers both places.

`Station` and `LiveShowsTheStation` read `Table()`. The channel table belongs to the tuner of the current device, so after a replug or a device change the generic table can be the wrong one. A `TunedTable` helper will go through `window_->Engine()->Tuner()->Table()`, and it returns null when there is no window, no engine or no tuner. Both callers already handle null by returning early.

In `Report`, I'll write the unshrunk walk to a file named with `-unshrunk.txt` and print its replay path before shrinking. Then I'll flush stdout, so a time limit during shrinking still leaves the walk behind. To check all this, the same seed should shrink to the same walk whether it runs in the suite or alone under VD_WALK_REPLAY. A viewer that leaks one descriptor per start should make the warm-up fail. A thread leaked per replug should show up after a few walks.